File names from Moodle and Canvas downloads are read wrongly in three cases. Under Moodle's blind marking, every file carries the word for "participant" instead of a name, so everyone looks like one person with that name. Canvas files for students whose names contain letters outside ASCII are not recognised at all. Files from Canvas anonymous grading ("anon_…") are not recognised either. Blind and anonymous downloads should yield the participant's id and no name, and Canvas names with non-ASCII letters should be read. The review should also record whether a Canvas submission was late.

Today `moodle` copies whatever comes before the first underscore into `submitterName`. Under blind marking, Moodle's "download all submissions" writes its word for a participant there, in the language of whoever downloaded. So every file in a blind download gets the same submitter name, and the id is the only thing that still tells people apart. I need to recognise that word and leave the name empty, marking the file as blind. The word is not fixed: it is the assignment's participant string, translated. I will compare against a list from `participantWords()`. Moodle cleans file names, though, so I cannot compare raw. `asInFileNames` applies the same cleaning to each candidate word before comparing. It drops control characters and & < > " ` | ' : \ / (so "Teilnehmer/in" becomes "Teilnehmerin") and turns "_" into a blank. An exact match after that cleaning sets `out.blind`.

`nameOfCanvas` accepts only lower-case ASCII letters and digits. Canvas squeezes the sortable name but keeps non-ASCII letters as UTF-8 bytes, so a student named with an umlaut fails the check and the whole file goes unrecognised. I will let any byte at or above 0x80 through alongside lower-case ASCII letters and digits. Upper-case ASCII still fails, which keeps the check tight enough that arbitrary file names do not pass as Canvas names.

Anonymous grading gives "anon_<id>[_LATE]_<attachment id>_<original>". It has one numeric id, not two, and the participant's id sits right after "anon". I do not want a separate parser for this. I will set a flag and adjust two numbers. The name takes one part in the normal form and two ("anon" and its id) in the anonymous form. The ids after the optional LATE are two in the normal form and one in the anonymous form. The anonymous id is checked as alphanumeric, mixed case allowed, not as digits. The old skip formula hard-coded the parts, so it becomes a loop summing each part's length plus one underscore up to `k + ids`, which fits both forms. I also accept only "LATE" as Canvas writes it, not lower-case "late", and record it in `out.late`.

The Canvas name is a squeezed form, not a real name, so it should not pose as `submitterName`. It goes into `squeezedName` instead, and under anonymous grading neither is set. That needs `NameParts` to gain `blind`, `late` and `squeezedName`. The input file record probably needs the same fields. The archive reader passes an outer archive's participant to members whose own names match no platform, and it will have to copy these new fields too. Callers that used a Canvas `submitterName` for matching or display need a look, since it is now empty for Canvas.

Edge cases to check. A blind Moodle folder ("Participant_123_assignsubmission_file_") is handled the same way, because the check sits before the folder/file split uses the name. A real student whose name happens to equal the participant word would be read as blind. That seems unlikely, and the id is still kept. An "anon" Canvas file with too few parts is rejected by the same size check as before. The anonymous form with LATE shifts `k` by one, exactly as in the normal form.

The names test should become a table that also states the platform and the late and blind flags, plus the squeezed name for Canvas. It should cover a blind Moodle file and folder, a localised participant word containing a removed character, a Canvas name with UTF-8 letters, "anon" with and without LATE, and that the original file name after the ids comes out intact in each form.